The console simulator reports commands received from the program, but it says nothing when the program opens or closes the serial port. Anyone driving it from a script has to poll status to learn whether the program is attached. The console should announce each open and close as it happens, as a JSON object in JSON mode and as a plain line in text mode, and the help text should document this.

TConsole already connects TSimuladorPty::ComandoRecebido to its Comando slot, which prints either a compact JSON object or a "received …" text line depending on FSaida. Connection state is only available through ProgramaConectado(), and nothing pushes it out. The pty side detects opens and closes in VigiaReconexao, which starts and stops the reconnect timer. I'm giving it a remembered FConectado and a ConexaoMudou(bool) signal that fires only when the state really flips. Emitting on every check would flood the console, since that function probably runs repeatedly while the port stays in one state.

On the console I add a Conexao slot that mirrors Comando. In JSON mode it prints {"type":"connection","connected":…}. In text mode it prints "program opened the port" or "program closed the port". Any other output mode stays silent, because both branches are guarded the same way as Comando's. The help text's list of output objects gains the connection entry. The test should record the signal with a QSignalSpy across one open and close of the port and check for exactly two emissions, true then false. Waiting on that spy also replaces the fixed qWait that the round-trip test uses now. A second test, opening the registered device with QSerialPort, is worth adding to show that a real client's close is also noticed.